When the end-of-day check shuts the installation down and the terminal list covers every address, 0 through 255, the close of the terminals has to reach all of them. One frame can carry at most 255 terminals, so the 256th must not be dropped or make the frame invalid. The closes should go out in list order, followed by the device and amplifier closes. Tomorrow's power-on time should be set only after every close is through. If the port refuses any of the frames, the peripheral status should say the close did not reach the zone controller.

The end-of-day path starts from timercomm_Timer. With AutoShutdown on, it closes the terminals named in AllNodeList, then the devices and the amplifiers. The existing test powerOnTimeFollowsTheClosesOnTheWire shows what follows: once the closes are on the wire, a PowerOnTimeSet frame for tomorrow's first entry goes out and the Timershutdown countdown starts. That test uses short lists. A list of all 256 addresses is the case I need to pin down, because a frame holds only 255 terminals. The terminal close probably has to become two frames: 255 addresses in the first, the one left over in the second.

The split must preserve order and lose nothing. I'll check that the lists of the first two frames, joined, equal the configured string exactly, and that the first frame holds 255 entries. The DeviceClose and AmpClose frames ("0 0 1.2.3.4.5.6.7.8.") should come next, unchanged, so the wire carries four frames before the power-on time.

The harder part is sequencing. The countdown and the status message must wait for the last of the split frames, not the first. Otherwise the status could say everything is closed while a frame is still queued or has been refused. I'll hook ConsoleState::equipmentStatusChanged and record how many writes the port has seen the first time it fires. With all frames accepted that should be 4. If the port refuses the second terminal frame, one write is missing, so I expect 3. The status should then read "外设状态：关闭命令未能发送到分区控制器" instead of "外设状态：功放和分区控制已关闭". The refused frame is deliberately the second part of the split close. A failure in the trailing part must count against the whole close, not only a failure in the first frame.

I considered letting a refused frame abort the frames still waiting behind it. These tests expect otherwise: the device and amplifier closes still go out, and the power-on time is still sent as the fifth frame, "PowerOnTimeSet 0 0 7.25.0.", in both cases. Preparing tomorrow does not depend on whether tonight's close got through. The countdown wait needs a generous timeout, 20000 ms, because the frames go out paced one after another.

Related tests in the scheduler and the remote keys cover the same every-address splitting for opens, repeats and the remote-control all-on/all-off. The splitting and refusal reporting are probably shared, but the end-of-day ordering needs its own test here. It is written data-driven, with a refused-write index and the expected write count, so more refusal points can be added later.